When a target's folder cannot take new files, its save journal goes into the user's private cache folder. The journal's name there comes from the target's full path alone. If the disk is mounted again at another mount point, or the folder is renamed, opening the file no longer finds the journal, so an interrupted save is never rolled back. Opening a file should find its journal wherever the file now lives. Journals already written under the old names must still be found at their path. A journal that belongs to a different file of the same name must be left alone and not reported.

Today `cachePath` hashes the absolute, lexically normalised path of the target with `sideFileSum` and appends the kind's suffix. That name is the only key. `examineAll` and `pending` look at just two places for each kind: the hidden file beside the target and that cache name. Once the path changes, the cache name changes with it, and the journal for the file becomes unreachable, even though the file itself is unchanged.

I can't recover the old path from the new one, so the name has to carry something that survives a move. The file name is the obvious part. The new name is the full-path hash, then "-", then a hash of the file name, then the suffix; `hexSum` and `fullPathText` keep the formatting in one place. An opening can then list the folder and pick out entries whose name is 16 characters followed by exactly that tail. Those are the journals made for files of this name at other paths. I skip the file's own name and sort the rest so the order is stable. I considered dropping the path hash and naming by file name only, but two recordings named alike in different folders would then collide. Keeping the path hash keeps them apart, and the namesake scan covers the moved case. Names from before this change hold only the path hash, so I still look up that name at the current path as a third place.

A namesake is only a candidate, and binding decides. `examine` gets an `elsewhere` flag, and `kept` becomes a local lambda so every complaint about such a journal collapses to an empty Outcome. If a namesake is damaged, unreadable, foreign, stale or already done, it belongs to another file. It must stay untouched and unreported, so the Incomplete, known-done and Stale branches return nothing instead of removing or retiring it. The one exception is a namesake that binds but fails to apply. That journal is this file's, so it is still reported as Kept with Problem::Failed.

Binding needs a closer look for loose journals, which are bound by their units alone because the file system gave no lasting inode or birth time. At the same path that is acceptable. From another path it would let any same-size namesake bind. So when `loose && elsewhere`, I accept it only when `inodesPerMount` reports a positive value, or when the birth time here is zero. Probably both mean this file system also lacks a lasting identity. A negative value from `inodesPerMount` is an error and yields Unreadable.

`pending` is documented as reading nothing, and that stays true for the three fixed names, which are still checked with `lstat`. When namesakes exist, a plain existence test would report other files' journals, so it opens the target read-only and non-blocking and runs a Check examine on each namesake. The header comments for `pathFor` and `pending` need updating to describe the new naming and the read this involves.

The test should set up a folder that takes no new files, kill a save, rename the mount directory, and check that `pending` is true. It should check that inspect reports RolledBack with the same journal and leaves the file untouched, and that recover restores the old bytes and removes the journal. It should also check that another recording of the same name at another path keeps its journal byte for byte and is never reported. Finally, it should check that an old-style name is still found at its original path.